The Nubaro programs load libimgctl through the unversioned libimgctl.so. On a machine with only the run-time library installed, without the development link, they cannot find it. The library also promises nothing about which later releases stay compatible. The programs should load libimgctl.so.1 by major version, and the header should state the compatibility rules.

The header documents errors and saving but says nothing about versions. The binding hands QLibrary only the name "imgctl", so it looks for libimgctl.so. That file is the development symlink, which a run-time-only install usually lacks. I want the major version written down in one place. The header should define IMGCTL_VERSION_MAJOR, MINOR and PATCH, starting at 1.0.0, and the binding should default its new majorVersion argument to that macro so it follows the header. I am versioning by the file's major number rather than probing for both names, because the soname is the compatibility contract. The header comment then has to spell out the contract: within major 1 a release only adds functions, adds ImgctlError values at the end, and uses PngOptions bits that are zero today. Anything incompatible becomes libimgctl.so.2.

Beyond the header, the binding keeps a majorVersion_ member, and fileLookedFor and loadedFile now report the versioned name. The tests should pin fileLookedFor as "libimgctl.so.1" before the first call and loadedFile as the same name after it. They should check that the file is still not beside the program. The missing-library error should name "libnubaro-no-such-library.so.1", and a library opened under another name, such as libz, should report "libz.so.1".